Two batch tests quietly weaken themselves when the hostile sample files are missing from HOSTILE_DIR. The album test records a failure but carries on without the hostile PSD. The mixed-folder test skips entirely. A broken checkout or build setup can therefore hide the crash-regression coverage these tests exist for. Missing samples should count as a setup error: each test should stop at once with a clear message saying where the samples were expected.

In the album test, the code checks QFile::exists on the hostile PSD path. If the file is there, it copies it and adds "hostile.psd" to the expected-bad list. If not, it calls ADD_FAILURE and keeps going, so the rest of the test runs against a folder that has only the truncated JPEG as a bad file. The later assertions then check something different from what the test name promises. The mixed-folder test does worse: when the entryList for "*-*-*.*" comes back empty, it calls GTEST_SKIP, and a skip shows as not-failing in most reports. In both cases, absent samples weaken coverage instead of stopping the run.

I'll make both cases fatal. In the album test, I'll drop the exists check and put ASSERT_TRUE on QFile::copy, with the "not found at HOSTILE_DIR" message attached. A failed copy, whether from a missing source or any other cause, then aborts the test, and "hostile.psd" goes onto the bad list with no condition. In the mixed-folder test, ASSERT_FALSE on hostile.isEmpty() replaces the skip and keeps the same message. I'm choosing ASSERT over EXPECT because continuing without the samples is exactly what made the results misleading. Other tests that read HOSTILE_DIR probably deserve the same check for a skip or soft-failure pattern.